The CLI's CSV batch mode reads the whole input file, or all of standard input, into memory and parses every record before any query runs. Very large batches or long-running pipes therefore cost memory in proportion to their size, and nothing is processed until the input ends. Batch input should be read and processed a record at a time. A file with an unclosed quoted field should still be reported before any query is made.

Right now `ParseCsv` takes a `string_view` of the entire text and returns a vector of every record, and the CLI's `ReadBatchInput` slurps the file or `std::cin` into a string to feed it. I want to replace that with a pull-style reader over a `std::istream` that holds only the current record. The reader works on the stream's `streambuf` with `sgetc`/`sbumpc`, which gives me one byte of lookahead and keeps the existing `""`-escape and CRLF logic. Its `Next()` returns `nullopt` at end of input. The byte order mark is the awkward part: I can't look three bytes ahead, so I match it byte by byte. If only part of it matches, those bytes are real text that begins the first field, and I carry them into that field.

Dropping the up-front parse means a syntax error would only show up mid-batch. So for a regular file I'll first count records with a separate counting function, which also surfaces an unclosed quote early, then seek back to the start. Pipes and standard input are read once. The writer should also append a row into a string rather than write to an `ostream`, which probably suits the batch output. Tests should cover a BOM, a partial BOM, CRLF endings, embedded newlines advancing the line number, and the unclosed-quote message naming the opening line.